When the program starts after a crash, it offers to open an unfinished record. If the user declines, the next start offers an older unfinished record, and then another, one stale question per start. Only the newest unfinished record should ever be offered, and only once.

Right now askToOpenUnfinished drops every record whose facts say it was already offered before it picks the newest. So once the newest has been offered, the newest one not yet offered wins, and that is an older record. Each start walks one step further back. Marking all the older records as offered as well would stop this, but it means writing to files the user never saw. It is simpler to keep the already-offered records in the search, choose the newest unfinished one, and return nothing if that one was already offered. Records that still have an end reason, or whose journal is in use by this or another running program, stay skipped.

There are edge cases. An older record can still be offered once nothing unfinished with a later start is left. That happens, for example, when the newer one is in use by another instance. The marking before the question does not change. A test should use two unfinished records. With neither offered, the newest is offered and marked. On the next start nothing is offered. The older record is never offered while the newer unfinished one exists. The fact files probably sit beside the records, so tests that count records need to count only the record files.